Whole-channel commands in the channel table, namely delete, insert, move up or down, cut and paste, go straight to the document. They bypass the table's editing session. As a result, an open list editor's pending choice is not committed first. The session's current cell does not follow a move or an insert. Each front end also works out for itself which channels to show selected and what to announce afterwards.

These commands should run through the session the way keys do. Each should be one undo step, keep the current cell coherent (moving with moved channels), and give back the changed channels, the channels to select, and a spoken announcement.

Right now the desktop front end calls view->editChannels with a lambda that runs DeleteChannels, InsertEmptyChannel, MoveChannels, CutChannels or PasteChannels, and then calls ShowChannels to select rows. The web binding calls document_.editChannels directly and returns bare int arrays or strings. Neither goes through ChannelTableSession, so the session's current_ cell, its open editor_ and its announcement are ignored. A move can leave the current cell pointing at a different channel than the one the user was on.

I want one shared helper, channelCommand, that takes the image change. If a list editor is open, it first commits it via commitAt(editor_->text). An open edit field is already committed by the front end before the command, so I don't touch that. The helper then marks the answer handled, runs document_.editChannels once, adds its changed rows to answer.changed, and announces cellSpeech(current_). Each public command fills answer.selected on top of that. Delete and cut select the given channels. Insert selects the inserted channel and puts current_.row on channel + 1, because grid rows are channel plus one. Moved is set only if the row actually differs. Paste selects report.firstChannel through report.lastChannel. Outputs like the cut text and the PasteReport come back through reference parameters, so the answer type doesn't grow command-specific fields.

Move is the subtle one. MoveChannels returns the new numbers, and an empty result means nothing moved. In that case I return early without touching current_. Otherwise the current cell travels only if its channel (current_.row - 1) was in the set, shifting by one up or down. The announcement is then recomputed from the new position. A channel outside the set keeps its row. Front ends then switch to runCommand or AnswerObject. On the web, cut returns the answer with a text field, and paste returns it with a lines field. The ShowChannels calls go away, and clearing a single cell becomes session.key(SessionKey::Delete).

The test should move two channels including the current one and check that selected holds the new numbers, that moved is true, that the current cell follows, and that the announcement names the moved channel. Insert should shift the current row. Cut should return text containing the channel's content and empty the cells. Paste should store the text elsewhere. Delete should report its selection. Checking that the undo count grows by one per command would pin down the one-step claim.